If rows are added to the table between the record count and the read, loading a TAV table can push the progress gauge past its end, because progress is taken against a count that is now too small. The gauge should stay within its range and stop at 100, and every row that was read should still load.

Progress during a load is probably worked out as rows read over the record count. That count is taken once, and it can go stale. In the case I want to cover, the table is opened with one row and RecordCount says 1. Then 999 rows are inserted and ReLoad reads 1000. A ratio built on the old count then overshoots by orders of magnitude. I would rather clamp the reported position to the gauge's maximum than trust the count. Re-counting mid-load would cost another query and could still race. The count can also be zero while rows arrive, so the computation must not divide by it. The data itself must not be cut off at the count: every row read is kept.

A test should open a one-row table and confirm RecordCount is 1. It should advance with Next, insert 999 more rows, record the gauge, and call ReLoad. It then checks that ValuesLoaded is true, DataCount is 1000, and the largest progress the gauge saw is exactly 100.